Going back to the destination page of the footprint wizard and returning resets the library choice. It jumps back to the current library, or to a new library, and the other options lose their state. The page should pick defaults only the first time and keep the user's choice and typed names afterwards.

Today, outside the replace-current case, InitializeDestinationPage asks the PCB server for its current library on every entry. If there is one, it forces Kind to eCurrentPcbLib and disables the existing and new options. If there is none, it forces eNewPcbLib. Either way, whatever the user picked on an earlier visit is overwritten. Only the new library name is partly protected, through NewPcbLibFollowsName. So the problem is that one routine mixes two jobs: refreshing what the host currently offers and choosing defaults.

I'll keep the host query on every entry, so CurrentEnabled and the current library label follow whether the host still has a current library. I'll add a FDestinationEntered member, false until the page's defaults are first chosen, so the default Kind is set only once. An edge case is a later entry where the current library has gone away but Kind still says eCurrentPcbLib. That probably needs to fall back to a new library. Tests should pin down that the choice survives a second entry, that the name the user typed stays, and that a vanished current library is handled.